A scenario file can hold a zero byte inside a line, for example in a vessel's name. The parser accepts it, and that name can then reach the host cut short at the zero byte and read as another vessel's name. Such a line should be rejected with an error that gives its line number.

Today ParseScenario reads each line with std::getline, strips anything after '#', and splits the rest into words. Nothing looks at embedded zero bytes, so "VESSEL \0 D" passes as a vessel with a name that holds a zero byte. Once that name is handed on as a C string, it probably ends at the zero, giving an empty or cut name that can match a different vessel. The settings parser has the same weakness: an empty or truncated nickname would be "contained" in every server line.

I'll make the scenario parser refuse the whole line with "zero byte in the line" as soon as it is read, before the '#' split, so a zero inside a comment is refused too. I'm rejecting the line rather than trimming the name, because a trimmed name is the very thing that goes wrong. The settings parser, which is not line-based, should treat the first zero byte as the end of the text. In the table of bad lines here, the test case has to be built with an explicit length, since a zero byte in a plain string literal would end the string early. It should check that the error reports line 1 with that message.